In the course-assignment dialog, Tab and Shift+Tab trap the keyboard inside the courses grid. They only step from cell to cell, so someone working without a mouse cannot get from the grid to the dialog's buttons. The wanted behaviour is that Tab leaves the grid for the next control and Shift+Tab for the previous one. Whatever is being typed in the cell should be saved first. Enter should keep moving to the next cell of the grid. This matters because the dialog has to be fully usable from the keyboard.

Right now CursosTDBGrid turns on setTabKeyNavigation(true), so Tab is spent moving between cells. The delegate's eventFilter only catches Enter: it commits the editor and closes it with EditNextItem. Any other key, Tab included, goes on to QStyledItemDelegate::eventFilter. So focus cannot leave the grid by Tab from either direction.

Turning tab key navigation off is needed, but it is probably not enough. While an editor is open, the base delegate filter handles Tab itself, closing the editor with an EditNextItem or EditPreviousItem hint, so the view would still step to the next cell. I'll catch Tab and Backtab in eventFilter myself, next to Enter. Both checks need the key of a key press, so I'll factor out a small KeyPressed helper that returns 0 for anything else, and build IsEnter and an IsTab on it. On Tab I commit the data and close the editor with NoHint, so no sibling cell opens. Then I ask the grid, the delegate's parent, to pass focus out through a LeaveGrid(bool forward) method on CursosTDBGrid. That method still has to be written, probably with focusNextPrevChild.

The direction needs care. Shift+Tab usually arrives as Key_Backtab, but some platforms deliver Key_Tab with the Shift modifier. So forward means Key_Tab without Shift. I resolve the editor once at the top of eventFilter and require it to be non-null for both branches, so events on non-widget objects fall through as before. The parent cast uses dynamic_cast, so a delegate placed under some other view just commits and closes. The constructor comment should say why Tab leaves and Enter moves.

The dialog tests probably need a case in which keyboard focus reaches the buttons. A test should pin down several things. Typing in a cell and pressing Tab stores the text and puts focus on the next control after the grid. Shift+Tab goes to the one before it. No editor is left open. Enter still moves to the next column and does not press the default button.